PumpedWaits::Wait ends its pause by checking the clock. In fuzz runs, sleeping costs nothing and the clock barely moves, so the wait turns into a busy loop that spins and pumps the dialog without end. The wait should still end after the requested duration and still stop promptly when a stop is requested.

Right now Wait computes a deadline from Clock::now() plus the duration. It loops while no stop is requested, sleeps for the remaining time capped at 20 ms, and pumps the dialog. It returns true once the clock reaches the deadline and false if a stop arrives. The exit condition therefore rests entirely on the clock advancing. Where sleep_for is a no-op and time does not move, as in the fuzz runs, the deadline is never reached and the loop spins. I'd rather not fix this by faking or injecting the clock. Instead I count 20 ms steps and add each one to a running total until it reaches the duration. The final step sleeps only the leftover amount. Real pauses then still add up to at least the requested time, and the iteration count is bounded no matter what the clock does.

The stop check moves to the top of each step. I also check once more after the loop, so a stop that arrives during the last sleep still returns false. A zero duration skips the loop and only reports the stop state. A test should pin down two things: with a stubbed sleep, Wait returns true after about duration/20 pumps, and a pending stop request makes it return false at once.